When the audio output disappears (an interface is unplugged, or its sound server is down), the zones that were playing fail. Their resume after an engine restart fails as well. Today such a zone is dropped from the remembered zones, so it stays silent once the output comes back. A zone that fails only because the output is gone should stay remembered and resume on the start that finds the output again.

Today ZoneResume::observe keeps a remembered zone only while it is held or passing through an uninformative state. An "error" zone falls through and loses its memory. In send, a resume the engine refuses goes to finish(zone, false), which forgets the zone. Neither path can tell a failure caused by the song from one caused by a missing output. The supervisor now knows about output outages: it restarts the engine when a zone reports an output failure and keeps a recoveringOutput flag while nothing sounds. ZoneResume should follow that view. It should not build its own outage tracking. I will inject a std::function<bool()> through setOutputDown so the class stays independent of EngineSupervisor and easy to fake in tests. An unset callback means the output is up.

There are two checks. outputDown() covers a fresh engine whose zones fail only with the driver's own text. outputLost asks whether the engine's last report for that zone carries an outputFailure. In observe, an "error" zone with either signal keeps its remembered entry. In send, a refused resume under either signal only leaves the queue and does not call finish. UnattendedController has to wire in the supervisor. Tests should pin three cases: an output-failure error keeps the zone, a refused resume during an outage keeps it, and an ordinary error still forgets it.